Today the isolated render worker receives the message's bytes inside each request. It writes them to a copy in its private folder so the converter can read them by path. The worker should touch no file of the run's at all, nor keep message copies. Instead it should render from a message file that is handed to it already open.

Right now PdfMailConverter::Convert takes source.path() and passes that string as both the file to read and the name for errors. render opens the message by path. In the worker, the supervisor reads the whole file with folder.read, sends the bytes in the WorkerRequest, and the worker writes them to message.eml only so render has a path to open. That copy step exists only because render takes a path. I'll have render take an OpenFile read from its start, with the separate messageName still used in errors.

Convert in-process then opens the file through source.folder.openForReading(source.name) and returns that error if the open fails. The supervisor opens the file the same way and hands the OpenFile to the worker slot, so requests no longer carry bytes. The worker header comment, its render helper and the protocol test all need updating. Tests should check that requests round-trip without bytes and that a failed open comes back as the conversion's error.